The comment on ShortList gets the Size reasoning muddled. It says a wider size "is not taken for one of the items' bytes", which reads backwards and hides the real reason. Readers picking a Size need an accurate account of why a byte-sized count costs extra on repeated additions.

ShortList defaults Size to std::uint8_t. The comment explains when a wider Size helps, but its wording is confusing. The underlying point is C++ aliasing. A byte-sized type can alias any object, so the compiler has to assume that any store through an item may have changed the stored size. It therefore reloads the size from memory after each item is written. A wider integer type does not get that treatment, so it can stay in a register across a run of pushes. The comment should say exactly this: why the byte count is reloaded, and what a wider Size avoids.

Only the comment changes. The default template argument and the class body are untouched, so behaviour stays the same and no test applies. I will keep the second sentence, about places beyond the size being left as they are and new lists costing nothing, so the rationale for the list stays whole.